Several test files and the echo test tool each carry their own copy of the same loopback socket helpers: one that picks a free local port, and others that connect to a port or send a request and read the reply. The copies have already drifted apart in timeouts, read limits and when they stop reading. Fixing or tuning one means finding and editing every copy. I want one shared set of these helpers that every test uses, so the tests behave the same way and later changes are made in one place.

This test file defines free_port and exchange in its anonymous namespace. free_port binds a loopback socket with port zero, reads the assigned port back with getsockname and closes the socket. exchange connects with a 10 s receive timeout and returns an empty string if the connect fails. Otherwise it sends the text and appends received data until recv returns zero or less, for at most 1000 reads. The server start test, the kernel HTTP tests, the buffered-send test, the front end test and the echo tool each hold a near copy. They differ in detail. The server start test's fetch stops at the first blank line and reads at most 100 times. The buffered-send connect_to waits 20 s where the others wait 10.

I am moving all of these into one header, tests/common/loopback.h, under a tq_test namespace. Each file pulls in only the names it needs with using declarations, so call sites keep their short names. I am not picking a single fixed behaviour. Where the copies really differ, the shared helper takes a parameter for it. connect_to takes the timeout, and the buffered-send test passes 20. exchange takes a flag to stop once the header ends, and the server start test passes true in place of fetch.

Here exchange keeps its two-argument call. So the shared default has to keep this file's behaviour: read until the server closes, with a 10 s timeout and an empty result when the connect fails. The includes in each file still need a check afterwards, because the socket headers may now be needed only inside the shared header. A test that should stay in place is the kernel-queue request round trip here, and it should still get the full reply.